App storages should behave like ordinary components. Today a concrete storage only gets its final flush if its own destructor remembers to call a helper, because the base destructor can no longer reach the concrete Flush. Storages also cannot be owned: freeing a form or other owner does not take its storages with it. I want every storage to take an owner, be destroyed through Free, and still flush the medium on the way out when FlushOnDestroy is set. Freeing an owner should release and flush its storages, and the tests should exercise this real lifecycle.

Right now TJvCustomAppStorage is a standalone class with a public virtual destructor and deleted copy operations. The flush-on-destroy behaviour lives in FlushBeforeDestroy(), and each concrete storage has to call it from its own destructor. The test double TMemoryStorage does this in its destructor, takes only a root name, and every test builds storages as stack objects: the fixture member, the "Forms"/"Editor" sub-storages, a scoped temporary used to show that a storage leaving scope drops out of the SubStorages table, and the lifecycle test that counts flushes through FlushesOutlivingStorage.

That pattern is fragile. Any concrete storage that forgets the call silently loses its last write. The root cause is that a base destructor runs after the derived part is gone. The fix is to make the storage a TComponent and move the flush into BeforeDestruction, which Free runs while the object is still complete. BeforeDestruction calls TComponent::BeforeDestruction, flushes only when FFlushOnDestroy is set, and sends errors to OnError instead of throwing. The constructor gains an AOwner parameter ahead of the options, Loaded becomes the override of the component step, and the destructor becomes protected. Stack instances of storages would bypass Free and so skip BeforeDestruction and its flush, and that is what forces the test rewrite.

For the test double, I put the owner first with a nullptr default and keep "Configuration" as the root default, passing the owner to the base and setting the root in the body. Its destructor goes away because the base now handles the flush. The fixture shouldn't hold a storage by value any more. I could leak it or free it in TearDown, but a unique_ptr with a deleter that calls Free keeps the cleanup automatic. Tests keep using Storage through a reference member, and because it is declared after the owning pointer it binds to a live object.

Sub-storages in the tests now become heap components owned by Storage, so freeing the fixture's storage releases them too. Here I need to check the order of teardown. The base destructor walks FReferrers and removes itself from each referrer's SubStorages. When children are freed as part of their owner's destruction, the parent's table must still be usable, or the entries must already be gone. I think this works, but I still need to look at how TComponent frees owned components relative to the storage's own destructor body.

The "a storage that goes away leaves the table" case becomes explicit. I create a storage with no owner, add it under "Temp", check that the count is 3, free it, and then check that the count is back to 2 and that "Temp\x" resolves to the main storage again. Freeing it by hand expresses the intent more directly than a scope block did.

The lifecycle test should check the behaviour users rely on: freeing an owner flushes the storages it owns unless they were told not to. I create a bare TComponent owner with two storages, point both at the same counter, switch FlushOnDestroy off on one, free the owner, and expect exactly one flush. This covers ownership cascading, BeforeDestruction reaching the concrete Flush, and the switch being respected, all in one check. The SubStorages error test and the update/reload test only need their storages moved to owned heap instances. Their assertions stay the same.